The C++ sources are not formatted consistently. Some long calls are wrapped by hand in different ways, some lines run past the column limit, trailing comments are padded unevenly, and several files put namespace and class opening braces on their own line or keep single-statement ifs on one line. The whole tree should match the project's clang-format style, so that later edits produce clean, minimal diffs and no one has to argue about layout. Behaviour must not change.

The page command file has three spots that don't match what the formatter would produce. The connect for the copy action wraps at the same point as the cut and paste connects around it, though its first line has room for `&QAction::triggered`. InsertSeparator splits the SeparatorInsertion arguments in an awkward way. The conditional initializer of start in ChangeFont runs past the column limit. Elsewhere, namespace and class braces sit on their own lines, and one-line `if (x) return;` bodies appear in several places. The cause is probably that these files were written or edited without running clang-format against the current style settings, so layout drifted file by file. I want to reformat by running the tool, not by hand-editing, so the result is exactly what future runs produce and stays stable.

The risk is changing meaning by accident, so I'm only touching whitespace and line breaks. Every token stays the same, including the string literals with Japanese text and the FontSpec defaults. One thing to check is the trailing-comment alignment in the header, where the column of `//` moves. The `struct stat info {}` brace initializer is another. Both only move whitespace. The build and the existing tests are the check here: everything should compile and pass unchanged. A formatting check in CI, running clang-format in dry-run mode with errors enabled, would keep the tree from drifting again. That still needs a look at how the build scripts run it.